If the game window is closed, or destroyed some other way, while a die is being dragged, the mouse cursor stays hidden and the capture is never given back. The player is left with an invisible cursor after the game is gone. Closing mid-drag should restore the cursor: it is shown again, freed, and not held by the window, and no die is drawn or dropped.

Today the only way out of a drag is Drop(). It clears dragging and restores the saved clip early. It then does the drop work: it puts the die into the cup or onto the table, draws it, and plays a sound. Only after that does it call ShowCursor(TRUE) and ReleaseCapture, and it releases capture only if we still own it. When the window is destroyed mid-drag, none of this runs. OnDestroy resets the clip to the full screen, but the show count stays decremented and the drag picture is never deleted. I can't call Drop() from destroy, because it draws into a dying window and plays a sound.

So I'll pull the cursor-restoring half out of Drop() into ReleaseCursor(): clear dragging, restore the clip, show the cursor, and release the capture if we hold it. Drop() will call it first. CancelDrag() will call it too, then delete the drag picture and zero dragged, with no drawing. It returns early when no drag is active, because calling ShowCursor twice would push the count past shown. OnDestroy calls CancelDrag before it resets the clip, and the header declares it. A test should start a drag, destroy the window, and check three things: the clip rect matches the one before the drag, the display count is back at shown, and GetCapture is null.